Small map cells are hard to read on the terrain style. Ice on a small sea cell covers the top half almost opaquely, and a resource marker or oasis dot covers a 2×2 block. On a cell a few pixels wide, that hides the sea's colour, so the cell no longer reads as water. Hills and peaks are also shaded inconsistently: the same relief can come out with slightly different pixels depending on where the cell sits, or on how a picture painted in bands is clipped. Small cells should keep their base colour readable, and identical cells should render identically anywhere on the map.

Today `paintTerrain` handles small cells with a few blunt fills. Ice gets a rectangle across the top of the cell, `(W + 1) / 2` high, at alpha 200. The oasis gets a 2×2 square near the centre. A bonus gets a 2×2 square in the top-left corner. On a cell only a handful of pixels wide, those blocks are a large share of the area. An iced or resource-bearing sea cell then reads as ice-coloured or bonus-coloured rather than as sea. What the map should convey first is the terrain underneath, with the marks as hints on top of it.

For these cases I want to shrink the marks rather than drop them. Ice becomes a thinner floe along the top, `W / 3` high and lighter at alpha 160. The `W / 3` height goes to zero for the tiniest cells, so I clamp it with `qMax(1, ...)` to keep a visible line. The oasis and the small-cell bonus each become a single pixel: enough to notice, while the rest of the cell keeps its colour. For large cells I also lower the minimum diamond side for the bonus from 5 to 4. The bonus then stays in proportion on cells just above the small threshold, and larger cells still scale with `W * 0.4`.

The relief problem is different in kind. The hill and peak shading is a `QLinearGradient` anchored at `cell.topLeft()` and `cell.bottomRight() + QPoint(1, 1)` in the painter's coordinates. It is filled straight onto `p`, and the peak faces are antialiased polygons drawn in the same space. The geometry is the same relative to each cell, but the rasterised pixels are probably not. Gradient sampling and antialiasing coverage depend on absolute position and on the clip. A picture painted in bands clips cells differently from a picture painted in one pass. So two hills can differ by a shade, and a banded render can differ from a whole one.

Snapping coordinates or tweaking the gradient stops would not remove that dependency. What does is drawing the relief into its own W×W transparent ARGB image, in cell-local coordinates, and then blitting it at `cell.topLeft()`. Every hill of a given size and shade then has exactly the same pixels. I set antialiasing on that image painter explicitly to `!small`, so it no longer depends on whatever hints `p` happens to carry. The cost is one small image per hill or peak cell, which seems acceptable for map rendering. The flag and unit marks elsewhere face the same issue and would take the same drawn-alone approach.

Some edge cases need care. When `small` is true only the gradient is drawn, because the peak faces stay gated on `!small`. The image has to be ended before it is drawn, so `r.end()` comes first. With the mark fills now lighter, the grid line in the terrain style probably needs to be darker so cells stay distinguishable.

A test should pin down three things. First, render a hill and a peak cell at two different offsets and compare the cell pixels exactly. Second, render a map whole and in horizontal bands and require identical output. Third, at a small cell size, check that an ice or bonus sea cell keeps pixels in the sea colour: everything below the floe, and everything except the single top-left bonus pixel. The floe should also stay at least one pixel high at the smallest width.